The main window does too much of the viewer's work. It holds the viewer book itself, opens and closes it, reports thumbnail progress, runs every page and view command (rotate, flip, crop, split, move, import, export, undo, the view modes and more), and works out the viewer's action states field by field. That makes the window class huge and ties the viewer to it. The viewer's book, commands and state facts should belong to the viewer side. The window should only ask for them, and the commands, menus and action states should behave exactly as they do today.

Today `TMainForm::BuildViewer` creates a `TViewerView` from a `TParts` bundle. The bundle carries the grid, the page, the page-name label, the window, the panels hidden in reader mode, and the four mode actions `ActionHorizView`, `ActionVerticalView`, `ActionReader` and `ActionNormal`. The window passes a lambda returning `zf.get()` so the view can see the book it owns. `Commands()` maps roughly thirty viewer action names to `TMainForm` member functions such as `ActionCropExecute` and `ActionMoveToTopExecute`. `UpdateActionStates` then fills `BookOpen`, `CanUndo`, `CropSelection`, `Bitmap`, `Images`, `SelectedPages` and `Position` by reaching into `zf`, `ImageEnView1`, `DrawGrid1` and `FViewer`. Opening a book in `TreeView1Change`, closing it quietly on failure, and `StampReady` all live in the window as well. The viewer is spread across the window, and that is why the class is so large.

I want one object to own the viewer book and its view: a controller. It runs the viewer's commands and answers questions about its state. The window creates it with the same parts, the window acting as a host interface, the user prompts, and the runner. The window then only hooks into it. `Commands()` asks it to add its entries to the same hash, so the action names stay as they are. `UpdateActionStates` asks it to fill its share of the facts before `FActions->UpdateStates(f)` runs. `TreeView1Change` keeps the tree-side work, clearing the new flag and repainting, and hands the path to the controller to open. I am not splitting the commands into loose free functions or keeping them on the window behind a smaller header. Either choice would leave the window owning the book and doing the state bookkeeping, which is the coupling I want gone.

Ordering is the tricky part. `Commands()` now needs the controller, so `BuildViewer` must run before the menus build their actions. The four mode actions are created by the menus, though, so they can no longer travel in `TParts` when the view is constructed. The view gets a setter for those actions, and `BuildMenus` calls it right after `FActions->Build()`. I will put a comment on `BuildViewer` saying it must run before the menus. Between construction and that call the view holds no mode actions, so I still need to check that nothing in the view touches them before the menus exist.

The window keeps several accessors and has to tolerate a missing controller. `ViewerBook` returns null without one, `InReaderMode` returns false, and `UpdateActionStates` skips the viewer facts, since it may be called early or during teardown. `ShowPage` and `SelectedIndexes` simply forward to the view. They assume the controller exists, as the old code assumed `FViewer` did.

Other pieces follow. The header drops the page-command declarations, `CloseView`, `StampReady` and `FreeSpaceTemp`, and includes the controller's header. The window now derives privately from `IViewerHost`, so it has to implement whatever the host interface asks, probably logging, progress and the caption. The failure handling from the old open path must move into the controller's `OpenBook`: log the failure and close quietly. Something probably still calls `PostRefreshPage` and `OldPos`, and those callers need a look. Connections to `StatesChanged` and `ReaderModeLeft` now go through `FViewerCtl->View()`.

Tests should check several things. Every viewer action name still resolves in the command table. The mode actions check and toggle as before once the menus exist. The action states for an open book, a closed book, a crop selection and a multi-page selection match the old values. Opening an unreadable file leaves the view closed, logs the failure, and leaves the states refreshed.